The regex object diverges from JavaScript in two places. First, a quantifier on an anchor, such as "^*", "$+" or "^{2}a", should be rejected as a pattern error, but in multi-line mode it is accepted. Second, a quantified back-reference to a group that took no part in the match, as in (x)?y\1+ on "y", should match the empty text the way JavaScript does, but it fails to match. The answer can also change with subject length, since a long subject can push the search onto a different code path. Both behaviours should follow JavaScript.

Today TranslateJsPattern turns "^" and "$" into lookaround constructs in multi-line mode, kLineStart and kLineEnd. A lookaround is something the engine is willing to repeat, so "^*" compiles. In single-line mode the bare anchor probably already fails. The fix belongs in the translator. When it reaches an anchor, it should check whether a quantifier follows, meaning *, +, ? or a well-formed {n}, {n,} or {n,m}. If one does, it fails in both modes. Any other brace stays an ordinary character, as JavaScript treats it. The header comments should mention the new refusal.

The back-reference problem comes from PCRE2 10.42's JIT, which never matches a quantified reference to an unset group. The interpreter matches it empty. I could try to rewrite such references, but that is fragile. It is simpler to ask PCRE2_INFO_BACKREFMAX and skip JIT compilation whenever a pattern has any back-reference. That also keeps the answer stable when a long subject makes the search leave the JIT path, so a pattern can't behave one way on short text and another way on long text. The cost is speed for back-reference patterns only.

The tests should pin down several things. The uncompilable-pattern list should gain the anchor cases "^*", "^+a", "$+", "^{2}a", "a$?" and "^{1,}a". Every entry on that list should be checked with multiline both true and false, so neither mode regresses. A separate test should cover the unset-group references with +, {2}, {1,3} and lazy +?. It should also cover a set group, "xyxx" matching whole, and "xyx" where {2} needs two copies and so only "y" matches. Each case should run on the bare subject and on one padded with 100,000 'z' characters, to cover the long-subject path as well.